Video files and DVDs can't be played today. The transport treats them like any other file no decoder accepts: it tries the audio and URL streams, both fail, and the entry is reported as an open failure. The player is supposed to handle video as well. When a video entry is reached it should play in a media pipeline, and the visualizer window should show its pictures. Position, pause, seeking and the progress bar should keep working. Moving on from a video, or stopping, should clean it up properly. Without this, a playlist that mixes music and video breaks at every video.

Right now CreateStream tries CreateAudioStream, then CreateUrlStream when the path is a URL, and returns zero if both fail. A comment there says video has no pipeline yet. openItem turns that zero into openFailed. Everything that queries the transport, like IsActive, IsPaused, PositionBytes, Bytes2Seconds and PositionMs, reads MainChannel through the Orv calls. A video never produces a channel, so all of those would report "stopped" even if something were showing a picture.

My plan is to give the transport an optional TVideoPlayer through SetVideoPlayer. CreateStream falls back to it only when no decoder took the file and VideoStepFor reports a real step. The alternative would be deciding by extension before trying the audio decoders. I'd rather not: audio keeps priority, and a container the engine can decode stays in the engine. If the player is nullptr, video simply fails as it does today, which is what the header comment should promise. An isDsPack flag marks that the current entry lives in the pipeline. The queries branch on it first. PositionBytes returns whole seconds rounded from the video's PositionMs, and Bytes2Seconds returns its argument unchanged. That keeps the progress bar's unit coherent without giving the bar two code paths, and the header comments need to say this so nobody assumes bytes.

The transitions need the most care. RenderMyItem records VideoWasActive from isDsPack before it clears the previous video, because whatever comes next replaces it. It then emits ChannelDropped so listeners know an adopted channel's activity is over. In openItem, a failed CreateStream with isDsPack set goes to startVideo. openFailed is only used if that also fails. Release has to clear the video too, or shutdown leaves a pipeline running. Once an audio channel is playing, openItem emits PluginWanted(true) so the visualizer fills itself. Presumably a video emits false, because the picture owns the area. VideoOpened carries the path so the visualizer can look for subtitles beside the file, and VideoClosed tells it to drop the frame. The video helpers (openVideo, startVideo, clearVideo, onVideoFailed, onVideoDuration, setVideoVolume) get their own source file so this one doesn't bloat. Forward declarations of TVideoPlayer and the TVideoFailure enum keep the header light.

I'm also adding AdoptChannel while I'm here. The radio page opens its own channel, and the transport should take it over as the main channel, with volume and effects applied. ChannelDropped is how that page learns its channel was replaced.

Tests should check these cases. An audio file still plays through the engine even when it has a video-like extension that the engine decodes. A video-only file sets DsPackOn, and PositionBytes then equals rounded seconds. Moving from a video to an audio entry clears the pipeline and sets VideoWasActive. With no player set, a video ends in openFailed as before. Release with a video open leaves nothing running.